Each field kind (text, image, label, checkbox, radio, toggle) registers its hooks through three separate calls: record hooks, field hooks and widget-type hooks. Some calls fill positional brace lists, and some re-register a widget type after patching it. One kind is therefore spread across three tables, and a slot can be left out or mismatched without anyone noticing. Every kind should be declared once, in one place, naming each hook it supplies.

Today gtext_register_kind builds a RecordKindHooks and passes it to register_record_kind, then builds a FieldKindHooks for register_field_kind. After that it calls register_widget_type with a positional initializer of seven functions, from value_text through clear_text. That positional list is the fragile part, because its meaning depends on the field order of the widget-type hook struct. The label file uses the same style. The checkbox and choice files go further: they register, read the type back with widget_type, patch toggle or key_press, and register again. The kind id and the widget type are both needed, but nothing ties them together.

I want register_field_kind to take one aggregate carrying .kind, .type, .record, .behaviour and .intrinsics, filled with designated initializers, so each hook is named and unnamed slots stay null. That is how the old code behaved, since it value-initialized each struct with {}. Designated initializers have to follow declaration order, so the order inside each braced group must match the struct. For text, the behaviour group maps value, validate, pre_display, post_display, display_init, focus_widget and clear in the same order the positional list used. Every other kind's registration and the old entry points need to move at the same time. A test should check that each kind's record, field and widget-type hooks resolve to the same functions they did before, including text's max_length and write_text.